Menu command 186, the Image Filter Control Panel, does nothing on the main document. It should open the convolution-filter dialog, with its 5×5 matrix, bias, divisor, saved-filter list and rename box. Like the other retouch commands, it should first drop any active selection.

This header names the control IDs that dialog code uses, one namespace per dialog. The single-slider retouch dialog has its slider and read-out here, but there is nothing yet for the filter panel or its Rename Filter box. The resource header gains the IDC_FLT_* and IDC_RN_* defines, and the C++ side needs typed constants that match them. The values have to match exactly: Defaults 106 through Save 111, Execute at 24, the cell base at 200, and old and new name at 101 and 102. The cell block is addressed as kCell0 + 5r + c rather than by 25 names, so I document that formula in the comment, as the resource header does. The red, green and blue IDs (103 to 105) exist in the resource header but get no constant here. FilterDlgProc probably does not need them by name, and that is worth checking.

Elsewhere, OnImageFilters forwards to ShowImageFilters. The other retouch entry points now call DropSelection(1) first, and ShowImageFilters should probably follow the same pattern. A test should confirm that each constant equals its resource define, and that cell (4,4) lands at 224 without colliding with other controls.